When from-lrc converts an LRC file, a time such as "[99:60.00]" or "[00:60.00]" can come out as a tag that show does not read back as a time. For example, 99 minutes and 60 seconds carries over into a three-digit minute. Everything from-lrc writes should read back timed, and a line whose time our tags cannot hold should be left out.

The LRC parser probably takes a seconds field of 60 and folds it into the minutes, or copies it through. Either way, "[99:60.00]" turns into 100 minutes, which our two-digit minute tag cannot hold, and "[00:60.00]" becomes a tag our reader rejects. The converted file then holds lines that show treats as untimed, so the two tools disagree. I would rather treat such a time as no time tag at all and drop its line than clamp it to 99:59.99, because clamping would move a lyric to a time nobody wrote. The real boundary values must still pass: [99:59.99] is the largest time that fits and must stay.

The test writes four lines: the two over-range ones, [99:59.99] and [00:01.00] out of order. The converted output must be exactly "[00:01:00]first\r\n[99:59:99]last", sorted, joined by CRLF and with no trailing break. The test then feeds that output to show and checks that it reads back both lines timed, at 100 and 599999 centiseconds. That check pins the writer to what the reader takes.